Opening an older book read-write brings it to the current format, and the only copy kept is the one the migration places beside the book. Users who keep automatic backups in a backups folder get no copy there before this irreversible step. We want a copy made into the backups folder before any migration. If that copy cannot be made, the migration should still go ahead, and the reason should be reported to the user, so an upgrade is never blocked by a backup that failed.

Today `Book::open` keeps a local `backup` string and passes it to `bringForward`. When the format is older and the connection is not read-only, `bringForward` calls `migrateBook` and stores the returned path there. The `OpenResult` is only built at the end, after the try block. Nothing touches a backups folder. To add that copy, `bringForward` needs to know where the backups folder is and needs a place to report a failure. I'll pass it the `OpenOptions`, which gain a `backupsFolder` field, and the `OpenResult` itself, which gains `backupProblem`. Building `opened` before the try and filling it in place is simpler than adding more out-parameters. The failure path still returns a fresh `OtherFailure` result, so nothing leaks from a half-filled `opened`.

The copy goes through `backUpConnection`, called with the db, the path, the folder and the current time. It runs before `migrateBook` and only on the writable branch, because a read-only open never migrates. An empty folder means no copy is wanted, which keeps library callers and tests that don't set the field working as before. A `DbError` from the copy is caught and turned into its description in `backupProblem` rather than aborting the open. The migration keeps its own copy beside the book, so the user is still covered. When the format is already current, we return early and no copy is made.

On the CLI side, `openBook` should fill the folder from the settings file for writable opens and print `backupProblem` to stderr. Tests should pin down several things. Migrating an old book with a folder set should leave a copy there. An unwritable folder should yield a successful open that sets both `backupProblem` and `backup`. A current-format book or a read-only open should create nothing.